In the live branch of the SoundServer halt-cost test, the run is stopped after a fixed 22 seconds, or 8 seconds after the last halt if that is later. A voice recording longer than that gets cut off before it finishes playing. The test should keep the run going until the voice has ended so it measures the whole run.

Right now the live branch pumps for the largest of three values: 1 second, 22 seconds minus the time since `started`, and `lastHaltAt` plus 8 seconds minus the time since `marked`. After that it calls `OnBnClickedStop`. None of these depends on the length of the voice file, so a long voice at `voicePath` can be stopped partway. That would probably make the comparison between the halted run and a plain client unfair. The fix is to read the voice with `runtest::ReadForeignWav`, divide its sample count by 44100 to get seconds, and use the larger of 22 and that length plus 3 seconds as the overall floor.

I keep the 8-second lag window after the last halt and the 1-second minimum, and pass all three values to the initializer-list form of `std::max`. The 44100 divisor assumes the file is mono at that sample rate. If `samples` holds interleaved channels, the length comes out too long, which only makes the test wait longer and never cuts it short. The non-live branch is left as it is.